The options dialog has no way to cap how much bandwidth the program's downloads use. Users want a single speed limit, in KiB per second, shared by all downloads together. It should default to no limit, and changing it should also affect downloads already running.

Right now buildProxyTab in OptionsForm builds a frame holding the proxy host, the port, the use-proxy check box and chkFTPPRoxy, and then returns the page. Nothing else on that page sets a rate, so the dialog offers no control over throughput. I want a "Speed Limit:" label, a text box named txtSpeedLimit, and a unit label reading "KiB/s (0 = No Limit)". I put them on the page itself, below the proxy frame, because the limit covers every download and has nothing to do with proxies. Putting it inside the frame would wrongly suggest it depends on the proxy setting. The box starts at "0", and I pass true as the last addTextBox argument. I haven't checked that flag against the neighbouring calls, which pass false, so I should confirm what it controls.

The field also has to be registered in ProxyFields with settings::kSpeedLimit and a default of "0" so that it loads and saves like the other fields. Program gets a ProgramSpeedLimit member, built from the settings store, which owns the budget all downloads share while the program runs. Tests should check that the value round-trips through settings, that 0 means no limit, and that a change reaches downloads already in progress. How empty or non-numeric input is handled still needs a look.